The SQL-text machinery lives inside the SQLite backend today: literal parameterization, tokens, the translation cache, the value type, and the comparand function's name. It should be usable by other backends without depending on SQLite code, with the SQLite backend consuming it from the shared layer.

At present the name of the comparand function, kComparandFunction, is declared in the SQLite TextComparand header. This file registers the function under that name, and the SQLite policy emits it. LiteralParameters also includes TextComparand, probably only for that name. SqlValue comes from sqlite/SqlValue.h. Because of this, the parameterization and translation code cannot move into sqlfront without pulling SQLite along. I am moving the constant beside LiteralParameters in sqlfront. I am moving SqlValue into resultset, and token helpers like LowerAscii into sqlfront. I am not keeping a SQLite-side alias. Keeping one would leave two sources for the one name that the emitter and the registration have to agree on.

In this file, the registration has to refer to sqlfront::kComparandFunction. A using-declaration for resultset::SqlValue keeps the rest of the code unchanged. The header needs to include the new LiteralParameters and SqlValue headers and qualify ComparedText's signature. The other SQLite sources, the writers and the tests need the same using-declarations and include paths. TranslationCache now takes a Translator built from the dialect, so its construction sites change as well. The existing TranslationCache and LiteralParameters tests should still pass, the LiteralParameters one after it moves into the new namespace. They pin down that the cache still gives what each statement gives on its own.